When a category's record count is stored with more digits than an int can hold, such as "99999999999" or "0x7FFFFFFFFF", the records are treated as unreadable and none are read. Appending a record to such a category then overwrites the first existing record. An oversized count should be read as a large count, so that every record actually present is kept. New records should go after those, and the count should end up correct.

EntryCount reads the count with doc.ReadInteger(section, kKeyCount, 0). A value that overflows int probably fails to parse and falls back to 0, so a damaged but plainly numeric count hides every record. AppendRecords has its own read, std::max(0, d.ReadInteger(...)). With an oversized count that read gives 0, so the first appended row is written to index 0 and replaces the record already there. It also ignores HighestIndex, so a count like 2000000000 would put the new record far past the real ones.

I don't want to change ReadInteger so it saturates, because every caller would see different behaviour. Instead, EntryCount reads the raw value and parses it with ParseIniInteger, using -1 as the failure sentinel. If that fails and the text, after trimming, an optional '+' and an optional 0x prefix, is all digits (or hex digits), I treat it as INT_MAX. The existing clamp to HighestIndex+1 then gives the records that are really there. "-5" and "junk" still give 0. AppendRecords should call EntryCount, so appends always land right after the readable records. Tests should add both oversized forms to the damaged-count table, expecting 2 nodes. They should also check that appending after "99999999999" keeps "kept", adds "added" after it, and leaves count at 2.